The recorder can now be given a bus of several named controllers at their own addresses, but its metrics endpoint still describes a single unnamed controller. With two ovens there is no way to tell their temperatures, poll results or alarms apart, and a stale oven could look live. Each controller's series should carry its name and address, stale values should stay hidden per controller, and the single-controller output should stay exactly as it is. Separately, `--probe --addresses 248` should be refused, because Modbus addresses end at 247.

Today `metricsText` takes one `MetricsSnapshot` and writes every family with no labels beyond the result and alarm ones. The three values (temperature, setpoint, output power) appear only while `current` is true. The last-answer timestamp still appears after the values go stale. The tests pin this with a samples column, the counters and an alarms column, all compared in a fixed order. That is right for the recorder of one controller, but the service is gaining a `[Controllers]` section and `setBus`, so the endpoint has to describe several controllers at once.

My plan is a second overload that takes a list of `ControllerMetrics`, each holding a name, an address and its own snapshot, together with the recorder's dropped-line count. The one-snapshot overload stays for the unnamed controller, so existing scrapes and dashboards keep their series names and labels. I prefer this to adding optional labels to the old function. The recorder-wide values don't belong to any controller. Record errors are summed into one unlabelled `tk_record_errors_total`, and `tk_log_lines_dropped_total` is passed in once, not read from each snapshot. Everything else is per controller, labelled `controller` and then `address`. Within each family the samples follow the controllers' order, so a whole family stays together under its HELP and TYPE lines.

Staleness is the edge case that matters most. Each controller's `current` decides on its own whether its three values are written. A stale controller still reports `tk_link_up 0` and its last-answer timestamp, as the single-controller output does. Alarms, poll counts and record counts are written for every controller whether its values are current or not.

The tests need a fourth column holding "NAME=ADDRESS" strings. When that column is empty, the test calls the old overload and compares samples + counters + alarms as before. When it has entries, the samples column holds every expected line in order. The new row gives "oven1=9" and "oven-2=247" the same snapshot, but only the first controller is marked current. The expected output then has oven1's three values and nothing from oven-2 but link_up and the timestamp. Then come five poll results per controller, records of 12 each, record errors of 10 (5 + 5) and dropped lines of 9. Each controller gets its own three alarm lines. Using "oven-2" checks that a hyphen passes through into a label value untouched, and 247 checks the top address. The existing loop that checks HELP/TYPE announcements should hold for the bus output too, since every family is still announced.

On the options side, `--probe` with `--addresses 248` must fail with "--addresses needs the last address to probe, 1 to 247". The limit is the same one `readControllersSection` enforces for bus addresses, which accepts only whole numbers from 1 to 247. I'm adding that row to `options_data` next to the other probe rows. The option parser itself probably needs a look to make sure the bound and wording match exactly.

Beyond this test file, the metrics header gets `ControllerMetrics` and the new declaration, which also needs `QList` and `QString` included. The service has to build the list from its per-controller state. The old per-poll connections in `RecordService` are going away, so the place where the snapshots are now assembled still needs a look to confirm each controller's counts and last-answer time reach the right entry.